In the Match test that checks points are found within half a pixel, the sscanf assertion that parses each row's "A' ... B' ..." line is hard to read. It builds a temporary substring and prints the whole stderr dump if the parse fails. I want it simpler and less noisy, with the same checks still made.

For each row, the test finds `r.name + ": A'"` in `o.err` and clamps a missed search to `o.err.size()` with `std::min`. It then copies the tail into a new `std::string` through `substr` and parses it with sscanf into ax, ay, bx, by, expecting 4 conversions. The copy isn't needed, since sscanf only needs a C-string starting at the right place. Pointing `o.err.c_str()` plus the clamped offset into the existing buffer gives the same start. When the name is missing, the pointer lands on the terminating null, so sscanf returns 0 or EOF and the EXPECT_EQ still fails as it should.

I'm pulling that pointer into a local `line` so the call fits on one line. I'm also dropping the `<< o.err` on the count check. The two hypot checks that follow already print `r.name` and the full `o.err` when the coordinates are wrong, so a parse failure still shows the output through them. What has to stay pinned is the count of 4 and the 0.5-pixel bound on both points.